The supplier-payment schedule for each goods received voucher is worked out inline in the middle of DemoShop::deliveries. That makes the delivery loop long and hard to follow, and the terms logic can't be read or changed on its own. The catalogue-building code is being split into small focused helpers in the same way. I want the payment terms pulled out so deliveries reads as a sequence of steps. The generated data must stay exactly the same: same random draws in the same order, same payments scheduled, same paid amount on the header row.

Right now, for every accepted GRV, deliveries draws a number below 100 and builds a plan. Below 55 it is one full payment 7 to 30 days out. Below 85 it is two parts: a first share of 40 to 70 percent rounded to 100 cents, paid 5 to 15 days out, and the remainder 10 to 25 days after that. Otherwise it is one late payment 45 to 60 days out. Each planned entry goes into payments keyed by date with a random time of day. Amounts due on or before lastDay are summed into paid, which feeds the header's paid column. None of this depends on the loop's own variables except the date, supplier index, voucher number and total.

I'll move it into a free function in the anonymous namespace, next to roundTo. It takes the DemoShop by reference plus those four values and returns the paid amount. I'm using a free function taking the shop rather than a new member because that is how the catalogue helpers are being written, and it avoids touching the class declaration. Inside, it uses shop.rnd, shop.payments and shop.lastDay where the loop used the members directly. The call then sits where the block was, with paid becoming a const local.

The main risk is changing the random sequence. The draws have to happen in the same order: r first, then the amount and date ranges, then the hour and minute for each entry in plan order. The body keeps that ordering, so output should be identical. Nothing else in deliveries needs to change, since the skip path with --grvNo runs before any draw. A useful test generates a demo shop with a fixed seed before and after the move and compares the payment lists and GRV header paid values exactly. It should also check that totals from the two-part split still sum to the full total.